The FT232R emulator only works when a single thread drives it. Each chip's state has no lock. A transfer also sleeps on the emulator's clock while it is still inside the chip's code, so two hosts in separate threads cannot run their own chips side by side. We want tests where several threads each update or talk to their own adapter at once. For that, each chip must be usable from its own thread, and transfers on different chips must be able to wait on the clock at the same time. Tests should also be able to see how many transfers waited at once.

Right now Ft232r has no synchronisation at all. control, bulkOut and bulkIn do their work on the chip's queues, and then they call clock().sleepUntilUs themselves in several places. That happens at the end of a control round trip, in startTransfer when the chip is stalled, on a bulk time-out, on overflow, and when unplugAfter_ runs out. The accessors in the header also read members directly: events, baud, pins, the packet counts and the test knobs. If a second thread drives another chip, nothing prevents data races on the emulator's shared state. If I simply put a lock around the whole transfer, it would hold that lock across the sleep. Then a test's clock hook that inspects the chip would deadlock, and nothing would really overlap.

So I give each chip its own mutex_ and split every transfer into two phases. The first phase, a new *Held variant, runs under the lock. It works out what the chip does up to the moment it answers, and reports that moment through a wake out-parameter instead of sleeping. The second phase runs with the lock released: the public wrapper calls waitUntil(wake). Every place that used to call sleepUntilUs now just sets wake to the same instant. That keeps the timing exactly as it was, as long as the clock does not move between unlocking and sleeping. I considered a single global lock for the emulator, since the code suggests it, but that would serialise all chips and defeat the point. Per-chip state belongs under a per-chip lock, and the emulator's device list keeps its own lock taken first.

There are edge cases in the ordering. startTransfer and controlHeld used to return NO_DEVICE before reading the clock. Now they read now() first and set wake = t, so an early return always has a well-defined wake and does not wait. unplug must stay callable from outside, but the bulkIn path runs under the lock when unplugAfter_ reaches zero. So I add unplugHeld for callers already holding the lock, and unplug becomes a locking wrapper around it. rebase also takes the lock, because useClock can run while another thread owns a different chip. note and unsentBytes expect the caller to hold the chip, so the libusb side must call hold() before touching kernelAttached, claimedBy or those two.

I also add a new knob, unplugAfterReceiving. bulkOut counts the bytes it accepts into txFifo_, and after the given number it pulls the chip out. It reports the bytes done so far, and returns NO_DEVICE if the write was cut short, or 0 if the last byte was exactly the end. Counts of zero or below disable it by storing -1. This lets a multi-thread test unplug one adapter in the middle of a write while the others carry on.

Waits is a shared struct of atomics passed into every chip by reference. It holds how many transfers are waiting right now and the highest number seen. waitUntil increments now, raises most with a compare-exchange loop, sleeps, and then decrements. The emulator owns this struct, passes it to every chip, and resets most in reset(). The libusb layer also has to make device refcounts atomic and lock its own shared state. Both probably need a careful look to confirm the lock order: emulator, then chip, then log.

A test should run several threads, each updating its own chip with distinct images, and check that each chip ends up with its own bytes. It should also check that the peak of simultaneous waits is above one, which proves the waits really overlapped. Another test should unplug one chip partway through receiving and confirm that its host sees the device disappear while the other threads still finish.